When an imported NF-e line (a CST 70 invoice with a reduced base, say) is stored with an effective ICMS credit rate that differs from the rate the invoice declares, the comparison report gives no sign of it. The reader sees a credit that does not match the invoice and has no explanation. The report should print a short note under that line, giving the effective rate and the declared rate. The note should not disturb the other lines or their highlighting.

The comparison section today prints one row per compared line, and the `secao` test checks that `secao.linhas().size()` equals the number of expected lines. It also checks each printed row's `destaque[CmpSTDiferenca]` by the same index. The comparison data carries no record of the rate the invoice declared. So when the credit is taken at the effective rate, nothing lets the report explain the mismatch. The plan is for the import to keep the declared rate as an optional value next to the credit rate, and for the comparison line to offer an observation text that is empty when nothing needs saying.

I want the note on a row of its own, under the line, rather than squeezed into the description column. Table columns are narrow, and a separate row leaves the line's own texts and highlights as they are. That row is an Item-type row with an empty `CmpItem` text and the note in `CmpDescricao`. This breaks the test's index-based assumptions, so the test has to filter note rows out first. Within that filter, it checks the note's exact text: "crédito do ICMS pela alíquota efetiva de 12,00% (a NF-e declara 30,00%)".

What the test should pin down: the remaining rows match the expected lines one-for-one, including their highlight. Exactly one extra row appears when the data set includes nfe_cst70_outras.xml, and none otherwise. The PDF text contains "alíquota efetiva de 12,00%" in exactly the same case.